The distance table scrolls its point numbers out of sight when moving sideways. Editing starts only by typing, so F2 and double click do nothing. There is no way to copy or paste blocks of cells with a spreadsheet. The table should keep the numbers in view, open the editor from any of these, and exchange cells by clipboard.

Today DistanceGrid is a QTableView that commits the open editor before it emits cellSelected, so a handler sees what was typed. The model behind it has six columns, and column 0 holds the row labels, so those labels scroll away with the cells. I am moving the point numbers into the vertical header and cutting the model to five columns. The grid's column numbers then no longer match model columns, so the signal comment has to say what cellSelected carries: grid columns 1..5 and rows 1..9998. The mapping code in the grid, where model column c becomes grid column c + 1, needs checking as well. The corner button should read "点番号" above the header.

For the clipboard I only want the grid to report Ctrl+C and Ctrl+V through copyRequested and pasteRequested. The window's StringGrid1Copy and StringGrid1Paste build the tab-separated blocks against the cells, so the view keeps no table logic. I am overriding keyPressEvent for the view itself. I am adding an eventFilter because, while an editor is open, the keys go to the editor. I need to decide whether Ctrl+C inside an editor should still copy its text. F2 and double click need their edit triggers. Tests should check that moving the cursor after typing still commits before cellSelected, that the header labels stay fixed, and that each shortcut emits its signal once.